The PNG-to-icon conversion only checks the eight-byte signature and then hands the data to the Windows imaging decoder. That decoder tolerates damaged chunks and renders whatever it can, so a corrupted or truncated built-in icon can silently show garbage instead of failing. For images that are embedded in the program, anything that is not byte-for-byte what was built in should be rejected as an invalid PNG icon, so start-up stops visibly rather than carrying on with a broken image.

Today icon_from_png checks that the data starts with the PNG signature and that size is positive, and if both hold it goes straight to the WIC factory and decoder. Nothing looks at the chunk structure. WIC is lenient: a chunk with a bad CRC, a truncated tail, or a missing IEND can still decode to something. Since these PNGs are embedded resources, any such damage means the build is wrong, and I want it to surface as the existing invalid() error ("icono PNG inválido") instead of a quietly wrong icon.

I'll walk the chunks myself before WIC sees the data. Starting after the 8-byte signature, each chunk is a 4-byte big-endian length, a 4-byte type, the data, and a 4-byte CRC computed over type plus data. I compute a plain CRC-32 (reflected polynomial 0xEDB88320) locally rather than pulling in zlib or relying on WIC, which is the very thing that forgives the errors. The rules are that the first chunk must be IHDR, every chunk must fit inside the buffer and match its CRC, and IEND must end exactly at the end of the string. I don't reject unknown chunk types. Bounds need care. I loop only while at least 12 bytes remain. I compare length against size minus at minus 12 so the arithmetic cannot overflow, and I widen length to size_t before adding. Trailing bytes after IEND, running out of data without an IEND, or fewer than 12 leftover bytes all fail. A 32-bit length near the maximum is rejected by the fit check.

Tests should cover a valid PNG passing, a single flipped data byte failing on CRC, truncation, extra bytes after IEND, a first chunk that is not IHDR, and a length field larger than what remains. The embedded icons should probably also be run through it once to confirm they pass.